Moving a file without ever replacing what already sits at the destination works today only on full paths. Every name is looked up again from the root, so a folder on the way that is swapped for a link between the check and the move can send the file elsewhere. Callers such as the Trash and the startup-item quarantine toggle need a no-replace move that works relative to folders they have already opened. It must also still work on kernels or file systems that lack the atomic no-replace rename.

Right now `rename_noreplace` takes two `std::filesystem::path`s. On its fallback path it hard-links `to` and unlinks `from`, and if that unlink fails it removes the new link and returns the error. All of this resolves full paths. I want a sibling that takes a directory descriptor and a plain name for each side, so the Trash and `quarantine_toggle` can do their check and their move against the same open folders. First it tries `renameat2` with `RENAME_NOREPLACE`. Any error other than `EINVAL` or `ENOSYS` is returned as is, because that means the flag was understood and failed for real, `EEXIST` included.

When the flag is unsupported, files get the same link-then-unlink fallback as before, using `linkat` and `unlinkat`, since a link never replaces anything. Folders can't be hard-linked, and the caller has to pass `is_dir` to say which case it is. For a folder I check with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken, and return `EEXIST` if something is there. Otherwise I do a plain `renameat`. That leaves a small window, so the comment should say so plainly. The new code needs `<sys/stat.h>`. Tests should pin three things: `EEXIST` when the target exists, a file that stays in place when the move fails, and a folder that is moved whole.